When this program is killed outright, for example by SIGKILL or a crash, the encoder child it started for the MP3 codec keeps running. It is orphaned and keeps writing into a pipe that nobody reads, or burns CPU until someone finds it. The destructor already ends and reaps the child on every normal exit path, but it cannot run when the process dies abruptly. The child should die whenever this process dies, however it dies. Everything else about starting it should stay as it is: same output, PATH search, process group, signals and error reporting.

Today CChildProcess::Start makes a close-on-exec pipe and hands the child to posix_spawnp. The file actions dup the write end onto stdout and stderr and open /dev/null as stdin. The attributes put the child in a new process group, clear the signal mask and reset every signal to default. Start then closes the write end, and if the spawn returned an error, it closes the read end and reports StartFailure::Spawn with errno set. Ownership is handled well for orderly exits: the destructor kills a running child and reaps it. The gap is abnormal death. Nothing tells the kernel the child belongs to us, so a SIGKILL on this process leaves the encoder behind.

On Linux the tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL), called in the child. posix_spawn offers no hook to run arbitrary code between fork and exec, so I can't keep it. I have to fork and exec by hand and rebuild everything the spawn attributes did for me. A helper, SpawnTiedToParent, can do that and return a pid, or -1 with errno set, so Start changes very little.

Between fork and exec only async-signal-safe calls are allowed. So every allocation happens before the fork: the argv copy, the merged environment, the pointer arrays, and the list of PATH candidates. That last one matters because I lose execvp's search too. ProgramCandidates handles it: a name containing '/' is used as is. Otherwise the helper splits PATH on ':', treats an empty entry as ".", and falls back to "/bin:/usr/bin" when PATH is unset or empty. In the child I try each candidate in turn. Like execvp, ENOENT and ENOTDIR move on to the next candidate, while any other errno becomes the error to report, and ENOENT remains the default.

Some edge cases. The parent might die before prctl takes effect. To catch that I record getpid() before the fork and compare it with getppid() in the child, exiting with 127 on a mismatch. The death signal is tied to the thread that forked, not to the process, so the calling thread must outlive the child. The UI thread calls Start, so that holds, and I'll state it in the header comment. The child also has to undo what the forking thread had. It gets setpgid(0,0), every signal from 1 to NSIG - 1 reset to SIG_DFL, and an empty sigprocmask. It then dups /dev/null onto stdin and the output fd onto 1 and 2; the /dev/null descriptor itself is close-on-exec.

Exec failures come back to the parent through a second pipe2 pipe with O_CLOEXEC. On a successful exec the write end simply closes, and the parent's read returns 0. On failure the child writes its errno and calls _exit(127). The parent closes its own write end and retries the read on EINTR. If it gets a full int, it reaps the child with waitpid (also retried on EINTR), sets errno and returns -1. If fork itself fails, I close both report ends and keep fork's errno. In Start I capture errno right after the call, since the close of fds[1] could clobber it.

A test should pin down the following. A missing program fails with ENOENT and leaves no zombie. A non-executable file on PATH reports EACCES. A relative name is found through PATH. stdout and stderr both reach the pipe. The child leads its own process group. And SIGKILLing a parent test process also kills its encoder child.